The edit command's --rate option only accepts the exact strings 29.97, 25 or 24, so inputs whose rate is written differently, such as a fraction like 30000/1001 or a value like 23.976, are rejected. The command should accept any positive frame rate, as a decimal or a fraction, and time keys at the closest rate the plug-in supports, so real footage can be edited without hand-rounding the rate.

Right now runEdit passes o.rate to rateCodeFor, which maps only the three literal strings to a rate code; anything else exits with kExitBadInput and the message "is not one of 29.97, 25, 24". The plug-in still only understands those three rates, so I need to keep that code but separate parsing the user's rate from picking a code. I'll parse the string into a FrameRate with a shared parser from the media layer, so decimals and fractions are handled in one place that other code can reuse, and then take the nearest supported code. Snapping beats rejecting because near-standard rates are common and the plug-in can only time at 29.97, 25 or 24 anyway.

Edge cases for the parser are zero, negative values, a zero denominator, and junk text; all should fail with "is not a positive frame rate". The nearest-code choice should be pinned by tests: 30000/1001 and 30 map to 29.97, 23.976 maps to 24, and a midpoint between 24 and 25 resolves to one fixed answer. The help text needs updating to describe fractions and the snapping. The CLI::IsMember check on --rate still needs a look, since it probably rejects these values before runEdit sees them.